Several test files each carry their own copy of the same polling helper that waits for a modal window of a given type to show up and then acts on it, and a near-identical version exists just for message boxes. I want one shared definition in the test-support header so the copies stop drifting apart.

Right now the support source file defines quandoCaixaAparecer outright. It starts a 10 ms QTimer and scans QApplication::topLevelWidgets() for a visible QMessageBox. If it finds one, it stops the timer, cleans up and calls the action. If nothing turns up within 10000 ms of the QElapsedTimer, it just gives up. Two other test files each define a template quandoAparecer<T> with exactly the same body, differing only in the qobject_cast target. I'll move that template into the shared header inside the teste namespace, since a template has to live in the header anyway, and add the QApplication, QElapsedTimer and QTimer includes there.

I'll reduce quandoCaixaAparecer to an inline forwarder to quandoAparecer<QMessageBox>, so its existing callers don't change, and delete its definition here. The local copies in the other test files go away. Where callers used the unqualified name, they'll need a using teste::quandoAparecer. The behaviour should be identical, including the 10 s give-up, so the existing screen tests that open message boxes and modal dialogs are the check: they should still pass unchanged.